When a local BCF file is read through an index that is not forced or named, every range is checked before the first record. A range that sits inside one compressed block is then inflated a second time for the reading. VCF already avoids this. BCF should reuse what the check loaded, so region queries on local files stop doing that work twice.

Today open_selected_bcf calls check_ranges without a texts buffer, and set_ranges receives only the ranges. The reading therefore seeks and inflates each block again after the check has already held it. The VCF path in choose_index builds a RangeTexts when the index is not binding and the file is local, and hands it to the check. The check itself skips keeping texts when options.bcf is set, because it only confirms that a VCF range's end falls after a newline. For BCF the reading frames records itself, so the check only needs to keep the bytes. I also add a guard that the range end lies within checker.length(). I move the VCF path's sizing and condition into a shared texts_for_check so both paths agree. I pass the texts on to set_ranges only when the outcome is sound.

BcfRangeSource then needs to take the texts and serve a range from memory. It also has to track the block the last in-memory range came from until the next seek. Tests should cover three things: a local BCF region query yields the same records as before, a binding or remote index keeps no texts, and a stale index still declines or falls back to a scan.